LiveStitcher and LiveCalibrator each build the same camera rig in their own prepare_warping: rescale the cameras, create one warper per camera, warp the full masks and work out the stitch geometry. The two copies have already drifted. The calibrator builds everything before touching its members, so a failure leaves the previous rig in place. The stitcher resets its warpers first, so an unsupported warp type can leave it half-prepared. I want a single rig preparation shared by both classes. It should give the same geometry, keep each class's own log wording, and leave the members unchanged when preparation fails.

Today LiveStitcher::prepare_warping works directly on its members. It rescales the cameras from imgSize to _input_size and takes the median focal. It calls _warpers.assign to reset the warpers, then fills them one by one and throws "Unsupported warper type." if createProjectWarper returns nothing. After that it prepares each warper to get a projection rect, warps a full 255 mask into _warped_masks, and passes project_rects[0] and project_rects[1] to computeStitchGeometry. It then fills _warped_rects, the corners, sizes, output and crop rects and _output_size, logging each step through std::cout. LiveCalibrator::prepare_warping runs the same sequence, but it builds everything into locals and assigns them only at the end. Its messages also read differently: "Projection warper ", "projection ROI: ", "Projection output size: ".

The cause is plain duplication. Any fix to one copy has to be made again in the other, and the stitcher has already missed the all-or-nothing behaviour. Its members are reset before the throw, so a bad warp type leaves the stitcher with empty or partial warpers, and with masks and rects from an older setup. The calibrator's comment spells out the intent that a failure changes nothing. The stitcher should meet the same contract.

The existing code offers two ways to fix this. One is to copy the calibrator's locals-then-assign pattern into the stitcher, which fixes the bug but keeps two copies. The other is to lift the whole sequence into one place next to the camera setup code. I will take the second. A prepareRig function takes the cameras, the calibration size, the target size, the warp type and a small RigWording holding the strings that differ. It returns a built rig whose install writes into a bundle of references to the eight members. Assignment happens only inside install, so the all-or-nothing guarantee lives in one place. I would rather pass wording than pick one phrasing, because people and scripts may read those log lines. The shared lines, such as "Projection rect ", "warped rect ", "overap: " and "Adjusted output size: ", should keep their exact text. Whether "prepare_projection done!" is still printed needs a check in the helper.

With the sequence gone from the stitcher's file, its includes for algorithm, cfloat and iostream, and stitch/camera_setup.hpp, are probably no longer needed there. geometry/rig_setup.hpp takes the place of camera_setup.hpp. The test that included camera_setup.hpp has to switch too. Anything else that includes camera_setup.hpp, including rescaleCameraParams, medianFocal and createProjectWarper callers, still needs a look. The geometry still assumes two cameras through project_rects[0] and [1], and the helper should keep that.

A test should build the rig for a known camera pair through the stitcher. It should check that warped rects, corners, sizes, output and crop rects and _output_size match what computeStitchGeometry gives directly. It should also prepare once with a valid warp type, then again with an unsupported one. The second call should throw, and every member should still hold the first result rather than being cleared.